The grid's column handling is split across two source files. Column count, setting columns and arranging their resize modes and alignment sit in the general widget file, while fitting columns to their text lives elsewhere. Column logic should live in one place so it is easier to find and maintain.

Right now the main GridWidget file holds Cols, setCols and arrangeColumns. Between them they make every column Fixed, right-align the count columns from GridColumn::Total up to the filler column, stretch the filler column, and record m_fillerTwips from its pixel width using twipsPerPixelX. The file that fits column widths to text already includes gridcolumns.h, and its header comment describes how the grid's columns fit their text. That file is the natural home for these three functions. I'm moving them unchanged rather than reshaping them, so behaviour stays identical.

Moving them has two consequences. The destination needs gridmodel.h, because it calls setColumnCount and setColumnAlignment on m_model. Its opening comment should also widen to cover the columns themselves, not just fitting. twipsPerPixelX stays where it is and is still reachable as a member. Since nothing behaves differently, existing grid tests should pass untouched. I should still check that the build compiles the destination file and that no other includes were relied on.